The Russian-to-German rules in this file still use their own small helpers: a local copy of the source-text lookup, and entry lookups and word-class tests from the Russian rules namespace that compare raw one-letter codes like "v", "n", "a", "d" and "p". Several sibling rule files are being moved onto the shared sentence accessors and named word classes. This file should follow, so that class tests read by name, a mistyped class letter can no longer slip through, and duplicate helpers go away. Translation output must stay exactly the same.

Right now the file defines its own SourceOf. It returns the first reading's SourceText, or an empty view when w is outside 1..WordCount or there is no reading. Entries come from FirstEntry(sn, w, 1) and ReadingEntry(r, 1). Class tests are SubIs(e, "v") and similar string comparisons. The preposition rewrites for около and в … час set the same value on two fields by assigning "d" straight to ClassCode and SubclassCode. All of this works, but it copies helpers that the shared sentence header already provides, and it spreads class letters around as bare strings.

The plan is to include the shared sentence header and drop the local SourceOf. I switch to WordEntry and EntryAt for entry access and test classes with SubclassIs against WordClass names. The mapping is direct: "v" becomes Verb, "w" ReflexiveVerb, "n" Noun, "a" Adjective, "d" Adverb, "p" Preposition. For the two rewrites I use SetTargetClass and SetSourceClass with Adverb in place of the raw field writes. Both fields got the same letter before, so the pairing of field to setter cannot change the result. I could have left thin wrappers around the old names, and the sibling files could have kept a local Entry1SubIs-style shortcut. But the point is one vocabulary across rule files, so I call the shared functions directly, as the neighbouring files now do.

The edge cases all concern missing words and null entries. AboutBeforeNumber and ClockTimeWithV call SourceOf(sn, w + 1). AllAlone calls SourceOf(sn, w) and WordEntry(sn, w + 1, 1). Their loop bounds keep w + 1 within WordCount, but the old helper also covered absent readings, so the shared SourceOf must give an empty view for an absent word. A sibling file dropped an identical local copy, which suggests the shared one matches, though I still want to check. In the same way, SubclassIs must treat a null entry as "not that class". AllAlone's SubclassIs(next, …), FoodOrGo in a neighbouring file, and the null check before Code30 in AboutBeforeNumber all depend on that. WordEntry also has to return null when the word is out of range.

InInstrumental still takes a string_view sub and is called with "a", so SubclassIs needs a string overload as well as the enum one. The other files used string forms such as "**" with SubclassIs before moving to Dash, so that overload probably exists. I'll keep that call as it is for now rather than widening the change. The Code30 numeral test against "\x02", FirstCase, StartsWith and KeepFirstReading do not change.

Beyond this file, I need to confirm that the shared header declares SourceOf, WordEntry, EntryAt, SubclassIs and the WordClass names inside the namespace this file uses. Since FirstEntry, ReadingEntry and SubIs are no longer used here, I should check whether the Russian rules header still needs to export them once the neighbouring files stop using them. That clean-up can wait until every caller has moved.

Tests should fix the behaviour at each rule. "был хорошим врачом" and "был тогда учителем" should still turn the instrumental group nominative. The reflexive являться, matched through the "w" class, should still count as a linking verb. "около 5" and около with a numeral word should become "etwa" as an adverb. "в 3 часа" should still give "um … Uhr". A leading numeral before a noun should still be handled by NumeralNotName. "все" should be treated as standalone only when the next word is not a noun or adjective. "все" at the end of a sentence is never examined, because AllAlone's loop stops before the last word, so it does not exercise the absent-word path.